The road profile chart shows only the smoothed profile built from the trechos. When the road comes from the map, the user cannot see the raw elevation read from the terrain, so there is no way to judge what the smoothing removed or whether the trechos follow the ground reasonably. The raw profile should be drawn thin and faint beneath the trechos' line, from start to end, and the vertical scale should cover it. The legend should mention it without crowding the cota axis title. When the road is imported from CSV, no raw profile should appear.

Today TDesenhoEstrada knows only FTrechos and FCotas, the cotas at the trecho limits. The vertical scale, the x mapping used for clicks, and the drawing all call Geometria with FCotas. Redesenhar in TPaginaTrechos passes the trechos, the initial cota and the desaguadouros. It never passes the raw map profile, even though FEstrada->Perfil().Bruto is available when the road was read from the map. That is the missing piece. The widget has no field that holds the raw profile.

The raw profile is sampled about every metre, so a long road can have tens of thousands of points. Drawing all of them is wasteful and gives no visible gain at widget resolution. A plain subsample every n points would hide the noise that I want to show, because the spikes are exactly what smoothing removes. So I reduce it in buckets. The bucket size is chosen so that at most about 4000 points come out: passo is lido.size() divided by 2000, with a minimum of 1. For each bucket I keep the lowest and the highest point, in position order so the polyline doesn't double back, and only one point when they are the same element. With a step of 1 the result is just the original points. The first bucket starts at index 0, so the first stored point is the lowest or the highest point of that bucket, whichever comes first in position. The test should check that the reduced size stays at or below 4002, that there are more than a few points, and that the front x is 0. For the CSV import, the test should check that the stored raw profile is empty.

The scale has to include the raw extremes. Otherwise noise that goes above or below the trechos would be clipped or drawn outside the plot. Instead of merging the raw cotas into FCotas, which means "cotas at trecho limits" and is probably used elsewhere, I add a helper, CotasDaEscala, that returns FCotas followed by the reduced raw points' y values. Every Geometria call then has to use it: in Desenhar, in XDaPosicao, and in mouseReleaseEvent. If the click mapping and the drawing used different scales, marking a position would land in the wrong place. The reduction keeps the min and max of each bucket, so the global extremes survive.

The raw line is drawn after the vertical ticks and before the trechos' polyline, in a pale green one u wide. That way the trechos' line stays on top. It uses the same x and y lambdas as everything else.

The legend gets an extra entry. The full text "perfil lido, sem suavização" plus the existing long desaguadouro labels may not fit before the cota axis title on narrow widgets. I turn the legend block into a lambda with two flags, one for short texts and one for whether to actually paint, and have it return the leftmost x it reached. I run it once in measure-only mode with the long texts. If that left edge falls inside area.left() + larguraCotas + h, I draw with the short texts ("lido", "E: n", "D: n"); otherwise with the long ones. Pen and brush changes still happen in measure mode, but nothing is painted, and the brush is reset at the end either way.

The header needs the new setter, an accessor for the reduced points so tests can inspect them, the FLido field and the private helper. In Redesenhar I pass the raw profile when FEstrada exists and an empty vector otherwise, which clears any stale profile after a CSV import.